The config.sys rewrite assumes DOS text-mode reading, where CR LF becomes "\n". A config.sys whose lines end in a bare CR, a bare LF, or a mix of these is not handled line by line as DOS does. The rewrite should treat every one of those endings as a line end, stop at ^Z, and keep each kept line byte for byte with its own original ending. This matters because the file should still work in DOS and still look the same to the user after the rewrite.

Today the header describes config.sys as read in DOS text mode, with CR LF turned into "\n" and ^Z ending the text. The shared driver-line code builds on that. splitLines cuts only at '\n', and newDriverLine ends its line with "\n". So a file with bare CR endings would read as one long line, and the rewrite would give the new line an LF even in a CR LF file. The cause is the assumption that normalising line ends up front is enough. I am moving to a line reader that returns each line without its end, plus the end separately, and reads the text in pieces. The rewrite then reuses each line's own end. The new line takes the text's first line end, or CR LF when the text has none.

Edge cases are a CR LF split across two fill pieces, mixed endings in one file, a last line with no end, and ^Z in the middle of a line. This header's comment must now describe line-by-line reading with each line keeping its own end. The code here that reads and writes config.sys probably also needs to move to the new reader and rewriteLines. Tests should pin down newDriverLine without a trailing "\n", an empty text producing CR LF, and bare-CR and mixed files rewritten byte for byte.